Each application test program prepares its own environment. Shell tests set the offscreen platform in initMain and sandbox user files in initTestCase. The gtest model runner redirects QSettings and clears the proxy inline. The setup is duplicated and can drift between test programs. Every test program should get the same isolated environment, set up once, before any Qt application object exists.

Right now ShellStatusNotifierTest only sets QT_QPA_PLATFORM to offscreen in initMain. It calls testing::sandboxUserFiles() at the start of initTestCase. By then QTest has already built the application object. ShellAppTest and ShellAutostartTest follow the same pattern, and ShellStringsTest only sets the platform. The gtest main instead makes its own QTemporaryDir, points QSettings at it, and sets NoProxy after QCoreApplication is constructed. So isolation differs between runners. Anything that reads settings or paths during application construction can still touch real user files.

I want one helper, testing::prepareTestProgram(), called from initMain, the earliest hook QTest gives. It should cover the offscreen platform and the user-file sandbox, and probably the proxy too. I'm assuming it also covers the QSettings redirect the gtest main relied on; I need to check that in the helper's implementation. With the sandbox moved into initMain, the separate sandboxUserFiles() call in initTestCase goes away. ShellAutostartTest's initTestCase disappears entirely. The temporary directory must outlive the whole run, which matters now that it's no longer a local in main. A test should check that preferences written by one test land in the sandbox, not under the real home.